Opening a named pipe as a document in the viewer hangs, because the read-only open waits for a writer that never comes. Such a path should be refused with a reason and the current document left unchanged, as already happens for a missing file or a folder.

Today OnOpenDocument builds a QFile for the path. It rejects a folder through a QFileInfo check with "It is a folder.", then calls open in read-only mode and reports errorString on failure. Nothing stops a FIFO or other non-regular file from reaching that open call, and on a pipe the call blocks. I could add another QFileInfo type check next to the folder check. But the check and the open would then be separate steps, and the page view needs the same protection when it loads resources. So I want a single ViewerFile helper that both the document and the view use. It does the checking and opening together and exposes IsOpen and Reason. The document keeps only the failure path: copy Reason into reason and return false. QFile is then no longer needed here.

I still need to confirm that ViewerFile refuses folders with a meaningful reason, since the dedicated folder message goes away. The test that a file which cannot be opened leaves the document as it was should cover a missing file, a folder and a named pipe. It should pin down that the call returns promptly instead of blocking, returns false with a reason, and leaves the title and page unchanged.